Every line of an SDP description gets lower-cased up to eight times while it is read. Four attribute words are checked in turn, and each check folds both the line and the word again. For long descriptions this is wasted copying and allocation on every line. The SDP reader should fold each line once and test all four words against that one copy. Which lines are recognised, and how, must not change.

Today StartsWithWord takes the word and the raw line. It builds ToLowerCopy of both, finds the first occurrence of the word, and accepts a match at position 0 or one preceded by a blank, tab, CR or LF. SdpReader::Line calls it for "a=control", "a=rtpmap", "a=fmtp" and "m=" one after another. An ordinary line that matches none of them therefore costs four line copies and four word copies. The words are literals that are already lower case, so folding them does nothing. Folding the line once per call to Line is enough.

I will have StartsWithWord take an already lower-cased line and search it directly with string_view::find. Its comment will state that both arguments must be lower case and that the caller does the folding. Line builds one ToLowerCopy and passes it to all four checks. The handlers (ControlLine, MapLine, FormatLine, MediaLine) still get the original line, so their parsing and the case of the values they keep are unaffected. I considered a case-insensitive search inside StartsWithWord, but folding once in the caller is simpler and keeps the same semantics. The risk is that a future caller passes a mixed-case word or an unfolded line. The comment has to make that contract plain, and I should check that StartsWithWord has no other callers in the file. A test should feed mixed-case lines such as "A=Control:..." and "M=video". It should also cover a word preceded by a tab or CR, and a word found mid-token such as "xa=fmtp", which must be rejected. Results should match what the code gives today.